When the stored theme style names no theme file, such as 7 or -1 from a stale or hand-edited settings file, the theme manager should load the default theme and report the default style. Today that value is passed through unchecked, and a style without a theme file counts as a programming error. This should hold both at creation and on reloading the configuration.

At present the constructor calls setThemeStyle with whatever m_configuredStyle() returns, and reloadThemeConfig compares that same raw value with m_themeStyle. An existing test treats a style without a theme file as a programming error, yet a bad value read from disk, like 7 or -1, reaches setThemeStyle unchecked. The setting comes from a file, though, so such values are ordinary input. I leave setThemeStyle strict and clean the value where the configuration is read, in a private configuredThemeStyle() helper. It falls back to DefaultStyle when plistFileForStyle returns empty. The constructor and reloadThemeConfig both use it, and the header comment for reloadThemeConfig says so.

One edge case: after an explicit setThemeStyle(BlackStyle), a configured -1 must still count as different and reload the default. Tests should check that construction with 7 yields DefaultStyle with the light strings, and that this reload is heard by observers as Black then Default.